Two places read a site magazine's files.txt to learn the name each listed file is stored under (NAME or NAME.gz): the preview and the start-files hint in the site page. Each has its own copy of the parsing. One shared reading is wanted, so the two cannot drift apart.

Today the preview code has its own storedNames, and withStartFiles parses files.txt again inline with the same loop. The loop splits the text on newlines and takes everything before the first tab as the name. A second tab on the line means a compressed size is listed, so the file is stored as name plus ".gz". Both copies behave the same now, but any fix would have to be made twice. I am moving the function into this shared file, next to copyMagazine, and declaring it in the header (which needs <map>). It reads LIST, probably the existing files.txt constant here, instead of a literal. I hoist the name into a local rather than calling substr three times. withStartFiles then calls it, and the preview's copy goes away.

The behaviour must not change. A line with no tab or with a single tab maps to itself. A trailing newline adds no entry. An empty line in the middle still yields an empty-name entry, as before. A test should pin these cases and the ".gz" mapping for a two-tab line.